Content tasks read each file whole into memory and build the complete new content in memory before writing it, so a large file costs several times its size in RAM. Keeping it undoable also means writing and syncing a full extra copy of the old bytes. Content tasks should handle very large files with bounded memory. An edit that changes nothing should leave the file untouched. Undo should not need a synced full copy when the old file stays intact until it is replaced. Files with several hard links must keep all their names.

Today each row in RunContentRows does the same steps. ReadRegularFile loads the file into a std::string, and the editor returns a ContentEdit holding the complete new bytes. EditAsText decodes them to UTF-8, edits, and re-encodes them into yet another buffer. RewriteFileContent then skips the write if updated equals original. Otherwise, with a spool, it calls spool->Store(original), which writes the old bytes out and fsyncs them, and then rewrites the file. At peak a large file is held as the original, the decoded text and the encoded result. The whole old content is also written a second time just for undo.

I want the editor to produce its output as a stream. The ContentEditor signature changes so it writes to a ContentSink and returns only whether there was anything to do. The source becomes a MappedFile instead of a read copy, so the sink can call ReleaseBefore through Consumed once the edit has moved past some bytes. For a file with a single name, RewriteFileStreamed opens a FileReplacement beside the target and feeds a FileSink. FileSink buffers up to 1 MiB and hands larger writes straight to the descriptor. It compares each incoming piece with the original while they still agree and keeps a SHA-1 of everything it writes. Equality needs both the running match and an equal total size. If the result matches, nothing is committed, and the temporary file is presumably discarded with the replacement object, which I still need to check. Once a write fails, the error sticks and every later Write or Flush returns it.

For undo in the replacement path, the old file stays whole on disk until Commit renames the new one over it. So it is enough to take StoreLinkOf on the target, unsynced. That is a hard link into the spool, falling back to a copy on file systems without links. The entry records the new size and digest, which can later show whether the file was touched afterwards. To support this, UndoSpool::Store and StoreCopyOf gain a synced flag. The in-place path still passes true, because there the spool briefly holds the only copy of those bytes.

Files with st_nlink greater than one cannot be replaced by rename without splitting their names. For those I keep the old in-place logic as RewriteInPlace and collect the output in a StringSink. Streaming in place is not an option, because it would overwrite the bytes the editor is still reading. Even after collecting the output, the original view points into the mapping, and the in-place write would change it under us. So when the source holds original, I copy it into a string before the rewrite and spooling.

RewriteFileContent stays as a thin wrapper: it returns early on equal content, then writes updated through RewriteFileStreamed with no source. RewriteResult gains nothingToDo, so the row loop gets the "○" case from the rewrite itself. The spool is still withheld in transfer mode. EditAsText and ContentEdit go away. Every editor has to move to the sink form, with the text path probably through EditFileText and TextWriter. I still need to check each caller.

Tests should cover several cases. An edit that reproduces the same bytes leaves the file's inode and mtime alone and produces no entry. A changed single-link file gets a spooled link that restores the old bytes, and its recorded size and digest match the new content. A file with two links keeps both names and shows the new content through both. A write failure partway through leaves the original untouched and fails the row. The nothing-to-do case sets the "○" cell. I also want a test with output larger than the chunk size, to exercise the direct-write branch.